The check-state logic that decides whether a tree item's siblings all share the checked or unchecked state lives privately inside the tree view. Other tree controls need the same rule. Move it somewhere shared so every tree control uses one consistent implementation.

Right now CdTreeView::SiblingsCheckState handles the rule inline. It returns 0 for any state other than 0 or 1. Otherwise it takes the parent, walks its children with GetChild and GetNext, and reads each child's state image. If state is 1 and any sibling is kStateUnchecked or kStatePartly, it returns 3. If state is 0 and any sibling is kStateChecked or kStatePartly, it also returns 3. Otherwise it returns 1 for checked and 2 for unchecked. A root item with no parent skips the loop and gets the uniform result.

I'll move the sibling walk into the controls layer, next to the state constants, as a function that takes the tree. The view method keeps its uint8_t signature and its early return for invalid states, and adds a cast at the call site. Copying the loop into each control would let the copies drift apart, so I'm not doing that. The shared function needs a new header include here. The helper probably also needs its own definition and a build entry.

Tests should cover these cases:
- a mixed set of siblings gives 3
- all siblings checked gives 1
- all siblings unchecked gives 2
- a partly-checked sibling gives 3 for both states
- a parentless item gives the uniform result